Bolts and additive borders that sample the flare texture look wrong. The texture is a round radial glow, but beams stretch it along their length. So a beam shows a blob that fades along its run, not a steady streak. The glow should run the full length of the beam and fade only near the ends.

At present, flare() builds a 128×128 radial falloff. It uses r from the centre, a soft power term k and a tight exponential core. That suits a sprite. But beams map u across the texture and v along it, so a radial profile dims everywhere v moves away from the middle. The beam comes out bright only at its midpoint. I want a profile that depends mainly on u. It should be a wide Gaussian body plus a narrow hot core across the beam, with v used only to taper the ends. I do that with a smoothstep on |v| between 0.3 and 0.5. The body and core keep a floor, 0.55 and 0.4, so the ends soften without going black. The bluish tint ratios carry over roughly, with body weights of 0.7 and 0.8 on red and green.

Any caller that uses flare() as a round sprite, not a beam, would now get a streak. So I should check every use before relying on this. A test should pin down a few things. The centre column stays bright along most of v. Brightness falls off steeply in u. The values at the top and bottom rows are dimmer than the middle but not zero.